Scene callbacks still reach the script host by going through the engine-wide services and including the concrete script hub. That ties the scene layer to the hub's internals. Scene handlers should reach scripts through a narrow script-calling contract, behaving exactly as before, so the scene code stops depending on the hub.

Today CallSceneHandler first hands the call to the installed runner when there is one. Otherwise it reads qV_Engine().scriptHub and calls CallWithSender on the hub with the kept function, the handler name, no params and no deferral. For that, the scene file includes both the engine services header and the full script hub header, just to make one call. Now that qV_ScriptHub derives from qV_ScriptCalls, with CallWithSender as an override, and registers itself through qV_SetScriptCalls when it is built, I can ask qV_Scripts() for the current host and depend only on the data-layer header.

Keeping the scriptHub pointer on the services struct would work, but it still drags the hub type in. The null case stays the same: if no host is registered, the handler is skipped. The hub's destructor unregisters itself first, so a hub that is going away is not reached. A test should check that a handler still runs with the sender set to its name while a hub exists. It should also check that the call does nothing once the hub is destroyed, and that an installed runner still takes precedence.